The import window's incidences box keeps its own full copy of a run's incidences in a text document, on top of the compact store that already holds them. On a long run that copy is costly: a text document takes some forty bytes per character. The box should show the incidences straight from the compact store, reading only the few lines it has on screen. For that, the store has to report how many lines it holds and return any stretch of them, correctly and cheaply, however the text arrived, was stored in blocks or was cut back.

TextoIncidencias already keeps a run's incidences once, as UTF-8 in blocks of about 64 KB, most of them compressed. It appends with Anadir, replaces with Poner, reports its size in bytes with Tamano, rebuilds the whole text with Todo, and cuts back to a byte position with Recortar. Nothing in it speaks of lines. The window, meanwhile, copies every piece into a QPlainTextEdit with CRLF turned into LF, so the text lives twice. The second copy is the one that hurts.

The plan is to replace that edit with a box that pulls only the lines it draws. To do that, the store needs a line count and a way to read a stretch of lines by index. Calling Todo and splitting would rebuild the whole run on every scroll, which defeats the compact store. The line count should be cheap. I would probably keep per-block line starts, or newline counts, so a stretch can be found without decompressing every block before it. Only the blocks the stretch touches would be decoded.

The rules have to match what the old box showed. A line ends at LF, and a CR just before that LF is dropped. An empty text is one empty line, and a text ending in a line end has an empty last line. The pieces can split CR from LF (an "a\r" piece followed by "\nb"), and a bare LF still ends a line. Multi-byte UTF-8, up to four-byte characters, must decode whole even when a block ends in the middle of one. A line can also run across a block boundary, since appends cut a line into two pieces and blocks may end between them. A start at or past the count gives an empty list, and a count that runs past the end is clipped. Recortar can cut back into the middle of a compressed block, so any line bookkeeping has to be rebuilt for the blocks that remain, or appends after the cut will miscount.

Apart from the store, frmImportar drops its own copy and the Visible helper, and hands Poner, Anadir and Incidencias to the new box. The window tests then check that no QTextDocument holds the error lines.

The store's test should cover a table of piece sequences against their expected lines: empty text, trailing CRLF, split pieces, CR and LF apart, and multi-byte text. For each case it should compare the count, the full read, a middle slice and a read past the end. Then a run of 20000 lines, each appended in two pieces, forces many compressed blocks with lines crossing boundaries. Stretches at several starts must equal the same slices of the expected list. Finally, cutting at a third of the size, checking Todo against the UTF-8 prefix, appending again, and comparing the count and last lines against a split of the expected text pins down behaviour after a cut.